In the track properties dialog, the sixteen MIDI channel radio buttons are laid out four to a row. Because of that grid, the arrow keys move between channels in two dimensions instead of running through them in order. A keyboard or screen-reader user therefore cannot walk from channel 1 to 16 and back one step at a time. What is wanted: Right and Down go to the next channel, Left and Up go to the previous one, and the button reached is focused and checked. The walk stops at channel 1 and at channel 16 and does not wrap.

TTrackPropertiesView puts the channel buttons into a grid at row i/4 and column i%4. Nothing handles their arrow keys, so Qt's default radio-button navigation applies, and that follows the geometry. Down from channel 5 lands on channel 9, not 6, and where the arrows go at the row and grid ends is left to Qt. A blind user who hears one channel at a time can't build a picture of that grid. The layout is still good to look at, so I'll keep the grid and change only what the keys do.

I'll install the view as an event filter on each channel button. On KeyPress it maps Right and Down to +1 and Left and Up to −1. Any other key, any widget that isn't a channel button, and any modifier except the keypad one all pass through to QDialog::eventFilter. That way Tab and Ctrl+arrows behave as before. It finds the watched button's index with std::find over channels_. If the next index is inside the array, it focuses that button and then checks it, which matches how Qt's own arrows both move and select. If the next index is past 1 or 16, it swallows the key and the button stays put. It also swallows the key after a step it handled, so Qt's navigation never runs as well. I prefer this to subclassing QRadioButton, since it keeps the change inside the view. The header needs an eventFilter override, and the source needs QKeyEvent and algorithm.

The test should focus channel 1 and press a sequence that crosses a row boundary: Right four times to channel 5, Down to 6, Left back to 5, Up down to 1. A further Left should leave it on 1. After each key, exactly one button should be checked, and it should also be the focused widget. Then twenty Downs should end on 16, checked and focused.